Stream-copy output goes wrong in two ways. When a start time is given, a copied video stream can lose the key frame at the seek point. That frame's decoding time lags its presentation time by the reordering delay, so it gets skipped and the output begins badly. Separately, the progress report's duration can jump backwards when one stream starts late. Trimmed copies should start on the key frame, and reported progress should never go down.

Right now ProcessPacket drops a packet whenever Fstart_time is nonzero and packetPts is below it. For stream copy, packetPts seems to follow decoding order. With B-frame reordering, the key frame that sits exactly at the seek point has a dts earlier than its pts, so it falls before Fstart_time and gets thrown away. The fix is to judge by presentation time. When APacket->pts exists I rescale it from AIst.st->time_base to MicroSeconds, and I fall back to packetPts when pts is AV_NOPTS_VALUE. The sleep-pacing check just above still uses packetPts, and I leave it alone. Muxing gets the same treatment: the end position is tracked from pts rather than dts, so next_position means "latest presentation end". Audio may still come in a little earlier because of the library's seek pre-roll, so the trim test has to allow audio FirstPts slightly below 0 while video starts at 0.

In ReportProgress, ti1 is the smallest position across the streams. A stream that starts late can have a first packet ending before the others, which pulls ti1 back. I keep FReportedDuration as a high-water mark, reset to 0 at the start of MainLoop. I only apply it when ti1 is below 1e10, so an unset sentinel never gets stored. Clamping here, rather than in each stream's position, keeps the per-stream data accurate. Tests should pin down the key frame at 0 after trimming and the remux durations.